Every simulated QC1100 SATA drive today looks like a bare factory unit. It reports a fixed small sector count and comes up unformatted. We also need drives whose NAND already holds a complete system. Such a drive runs its full firmware, shows its full 256 GB capacity and reports LLF information over it. The tests need one of these drives on an AHCI link and one behind a USB-SATA bridge, so that the tooling can be checked against already-provisioned drives as well as blank ones.

Right now the QC1100 spec only tracks serial, disk, edition, the efuse flash type and whether the drive boots ROM code. The model JSON always uses kQc1100SataSectors and sets "formatted" to false. The SATA disk descriptor and the raw disk image entry (the "QC1100 SATA 256GB" product) use that same constant. A drive that holds a whole system cannot be expressed. Its capacity has to be the real 256 GB figure, 500118192 sectors, and the model has to say it is formatted.

I'll add a boolean wholeSystem to Qc1100SataSpec that defaults to false, so every existing drive keeps its current sector count and unformatted state. I'll also add a small helper that picks the sector count from the spec. The helper matters because three places read the size: the maker model, the disk descriptor passed in next to it, and the raw disk entry. If they disagree, the drive would report one capacity while its image has another. The other option is to make callers pass a sector count through the spec. That would push a magic number into every test machine and let it drift from the formatted flag, so I tie both the capacity and the formatted flag to the one boolean. The whole-system sector count becomes a named constant beside the existing one.

The test machine then gains a whole-system drive on its own AHCI controller and another behind a bridge on a separate USB host controller. Each gets its own serial and disk image. Tests should pin down that these drives report 500118192 sectors and read as formatted, over both links. They should also check that the existing drives still report kQc1100SataSectors and read as unformatted. Whatever consumes the LLF information probably needs a look to confirm it handles the larger size.